An ODBC connection to a server that accepts the socket but never answers can hang, or it fails with a generic status. The connect should give up after a bounded login time. That time should be read from a LoginTimeout attribute in the connection string when it holds a valid whole number, and otherwise be 60 seconds. A login that times out should report the Oracle-style connect-timeout status (-12170), the same status Oracle itself uses, so scripts that check dbConnect_Status can tell a timeout apart from a refused login or an unknown host.

At present OdbcConnectStatus maps a failed connect in a fixed order: an Oracle driver's "ORA-nnnnn" is negated, a refused-login SQLSTATE becomes kInvalidLogin, and after that it searches psqlODBC's 08001 text for "authentication failed" and "Connection refused". Nothing recognises a timeout. A timed-out login therefore probably falls through to the catch-all -12154 and reads like an unknown data source. I plan to return kConnectTimeout when the SQLSTATE is HYT00 or HYT01, which drivers that enforce the login timeout themselves use, or when the message contains libpq's "timeout expired", which psqlODBC forwards under 08001. Both checks go after the ORA check, so ORA-12170 still comes out as -12170 through the number. They also go before the "authentication failed" text check. The header comment for OdbcConnectStatus has to list -12170 as well.

The limit itself comes from a new parser, OdbcLoginTimeoutSeconds, declared next to OdbcConnectionText with a default of 60. It must tokenise the connection string the same way ODBC does. The attribute name is matched in any letter case and with spaces around it trimmed. A braced value is opaque, and "}}" inside braces is an escaped brace, so a LoginTimeout that sits inside PWD={...} must not count. An unclosed brace swallows the rest of the string. Empty, negative or non-numeric values fall back to 60. Zero is kept, because it means the driver's own limit or no limit. Where the value gets passed to the driver as the login-timeout attribute still needs a look.

The tests cover all of these parsing cases, including a real LoginTimeout that follows an escaped-brace password. They also feed the status mapper four diagnostics: libpq's 08001 timeout text, HYT00, HYT01, and Oracle's ORA-12170.